The map drawing reaches into the whole game system just to read three settings: the background detail level, the flame direction and horizontal switches, and the pull-line switch. That ties the drawing code to everything else the game system holds. The map view should receive only the words it actually reads, so the drawing stays decoupled and is easier to test on its own.

Right now GameSystem owns backgroundDetail, flameDirectionSwitch, flameHorizontalSwitch and pullLineSwitch as plain members among its other fields, with trailing numbers (69, 87, 88) whose meaning is unclear to me. Any drawing code that wants them needs the full GameSystem. The class already solves this kind of coupling for other consumers by splitting its state into interface bases: ScriptWords for the script host, MapWords for the map, and WindowWords for the windows. The same pattern fits here. I'll add a DrawingWords base in the drawing area, move those four words into it, and have GameSystem inherit it alongside the others. The class comment gets a sentence naming the new part and who is handed it. I'm not wrapping them in accessors or keeping duplicate copies on GameSystem, because that would break the pattern the class already follows.

Because the members move into a base class, code that reads them through GameSystem should keep compiling unchanged. The map view, though, probably still takes a GameSystem and should be changed to take a DrawingWords reference instead. I need to check that the default values stay at 0 in the new struct and that no name collides with a member of the other bases. The drawing header is also being trimmed at the same time, so its includes and callers need a look. A test should build a bare DrawingWords, set the flame and pull-line switches, and confirm the map drawing reacts without any GameSystem existing.